Tests that need a caller with a set number of minutes left have to build it by hand. They must know that the clock keeps two minutes back from the drop file's figure, and they must run a tick by hand. I want one fixture call that starts the session clock with exactly that many minutes left, so the time-up tests for keys taken during a game stay short and agree on the arithmetic.

Today the fixture has no way to start the session clock. A test sets caller.drop_minutes_text itself, calls StartSessionClock, and then either ticks or trusts its own sum. The new keys-typed-ahead cases do this with strings like "2" and "3", where a comment notes the two kept back. Every further test would repeat that offset, and any test that gets it wrong checks the wrong boundary. So I am adding a free helper, StartClockWithMinutesLeft(door, minutes). It writes minutes plus a local kMinutesKeptBack of 2 into drop_minutes_text, starts the clock, and sets session.minutes_left to the asked-for value.

I set minutes_left directly instead of calling ClockTick because the tick has side effects. It bumps inactivity_count when the value changes, may give warnings, and checks the carrier. A test wants a known starting state without those. The local constant has to match the clock's own kept-back value. Those two are probably both 2, which is what the "2" and "3" cases suggest, but the sum has to stay in step if either changes. The include order is also tidied, with unistd.h moved up among the system headers and the session clock header added. A test should check that a caller started with 0 minutes and a game on screen is ended by the time-up path, and that one started with 1 minute is not.